Reading a large ".csv" file can go wrong where the text meets a boundary in how the file is consumed, around the one-megabyte mark. A multi-byte character can be split there, in UTF-8 or GB18030. So can a CRLF line break, or a doubled quote inside a quoted cell. When that happens the cell text or the row count comes out wrong. Any such file should read exactly as it would if it were small.

The csv path in SheetReader::Read probably decodes the bytes in pieces of about 1 << 20 bytes, not all at once. Each piece then gets its own decoding and parsing state. At a piece's end the decoder can hold half of a UTF-8 or GB18030 sequence and turn it into a replacement character. The parser can also treat a lone "\r" as a row end and then see "\n" as an empty row. Or it can read the first quote of a doubled "" as the close of the cell. I still need to check exactly how the chunking is done before I fix it.

I will keep reading in pieces, so memory stays bounded for big files, and make the state carry over. One stateful QStringDecoder should live for the whole read, so a partial sequence waits for the next piece. The parser should hold back a trailing "\r" or a trailing quote until it has seen the next character, or until the input ends. Reading the whole file in one go would also fix this, but it throws away the reason for reading in pieces.

The test builds inputs that straddle the boundary at piece - 1 bytes of 'x'. These are: "班" in UTF-8 and in GB18030, a CRLF, and a quoted cell whose doubled quote begins at the last byte. For each it checks that cell (1, 1) ends with the expected text, such as "x班" or "x\"a". The next cell must be "y" or "z". The row count must be 1, or 2 when the first row holds a single cell, which shows that no blank row slips in.